The chart widget repaints and blits its whole image on every change. A waveform update, a cursor move, or a scroll step may only alter a few traces or tiles, yet each one triggers a full widget repaint that copies the entire backing image. With frequent data updates and drag-scrolling, that costs far more than needed and makes the chart feel slow. The window should repaint only the area the canvas actually changed. What it shows must stay pixel-identical to a full redraw, and immediate repaints during drags and auto-repeat scrolling must keep working.

Today every mutator on CGraph forwards to the canvas and then calls update() with no argument. That covers SetTraceData, SetCursor, MoveCursor, SetMode, the scroll handlers, the mouse handlers and the others. The drag path in mouseMoveEvent and the repeat timer call repaint() to force synchronous painting. paintEvent ignores its event and draws the whole visible part of the painter's image, clipped to the height above the scroll bar, in one drawImage call. Qt therefore always treats the whole widget as dirty, however small the change.

The painter side is becoming incremental. QtGraphPainter records a frame between BeginFrame and EndFrame and paints only the tiles where it differs from the previous frame, so it knows which region changed. It accumulates that as damage. TakeDamage hands the damage over and clears it. A resize marks the whole image, and DrewDirectly does the same when something bypasses the recording. The window should stop guessing and use that region.

So I replace the bare update() calls with a small Invalidate helper. It takes the painter's damage and calls update(region) only when the region is non-empty. RepaintNow does the same with repaint(region) and replaces the two synchronous repaints in the drag and timer paths. Reading the damage right after each canvas call seems right, because the canvas redraws synchronously inside those calls.

I considered computing dirty rects in CGraph from what each call touches. That would duplicate knowledge the painter already has and would get it wrong for owner draw callbacks. Asking the painter is simpler and exact.

In paintEvent I iterate event->region() and draw each rectangle intersected with the shown area (image width by the smaller of h and the image height). This copies only what Qt asks for. That covers both our damage and anything Qt adds itself, such as expose after being uncovered. The early black fill for a degenerate size stays as it is. Edge cases need care. If nothing changed, for example when SuspendRedraw is active or SetTraceProperties reports no effective change, the damage is empty and I skip the update, which is correct because the image is unchanged. After a resize the painter reports full damage, and paintEvent still draws from the image for whatever Qt asks. I need to check that EnsureCanvasSize, which runs in paintEvent, never leaves damage that is not delivered. The resize itself happens inside a paint, where Qt is already repainting the event's region, and any damage left over is picked up by the next Invalidate. Taking the damage resets it, so a region is shown once and is not reported again. I also need the QPaintEvent include, and the header needs the two private helper declarations. I also expose a Painter() accessor so tests can reach ForgetFrame.

The test should pin down correctness rather than speed. The scenario is a canvas with four traces, cursors, side-by-side mode, band computation and an owner callback drawing lines, a polygon, text and rotated text. After each kind of change, the image left by the partial repaint must equal pixel for pixel the image from a forced whole redraw, done by calling ForgetFrame and then Redraw. Changes to cover are new data with a gap, overflow markers, a moved cursor, changed marks and scrolling. A widget-level check would also be worth having: after an update, the damage handed to the window must cover every pixel that differs between the previous and current image.